The test code keeps re-implementing the same small "read a whole file into a string" and "write a string to a file" helpers. This print-server test helper has its own readText/writeText. Several other test files each carry a copy of their own, under names like readFile and contentOf. The copies differ in small ways: some return an optional, some create parent folders, some return the path. That drift makes tests harder to read and invites subtle mismatches. Each test should use one shared pair of file-content helpers, so reading and writing test files behaves the same everywhere.

This helper manages a private CUPS server for tests. It writes its configuration files (cups-files.conf and cupsd.conf) into the server's conf folder and reads cupsd.out when the server quits at once. In addPdfQueue, it reads the stock PPD and writes a customised copy into the server folder. logTail reads error_log. All of this goes through two local helpers. readText streams a file's buffer into an ostringstream. writeText opens an ofstream in binary mode and writes the text. Nothing here checks whether a file opened.

The same pattern appears across the test tree. There is a declared readFile/writeFile pair in one shared helper file, inline optional-returning readFile in two others, fs::path-taking variants in a GUI test, and contentOf in two more. TemporaryFolder::writeFile also opens its own stream. I want one FileContent.h that every test includes. It would provide readFile and writeFile in zorv::test, plus readFileIfPresent for the callers that really need to tell "missing" from "empty". Since this file already sits in namespace zorv::test, unqualified calls to readFile and writeFile resolve to the shared functions without any using-declarations. The local copies have to go, or they would clash with or shadow the shared ones. Keeping readText/writeText as thin wrappers would only preserve the naming drift I'm trying to remove.

The edge cases that matter here are about missing files. If cupsd dies before it opens its output, cupsd.out may not exist. error_log may also be absent when logTail runs early. The old readText quietly gives an empty string in those cases, because reading the buffer of a failed ifstream yields nothing. The shared readFile needs the same tolerance: empty on a missing file, no throw and no optional. Otherwise the failure message that is supposed to explain a broken start would itself break. I need to confirm the shared version behaves that way. Callers that depended on nullopt move to readFileIfPresent instead.

On the writing side, the shared writeFile probably creates parent folders and returns the path, since TemporaryFolder::writeFile now forwards to it and returns its result. Here the conf folder is created beforehand, and the PPD goes straight into m_folder. Creating folders is therefore harmless, and the returned path can simply be ignored. Binary mode must be kept so the PPD and config text are written byte for byte. The other callers that expect "\r\n" content rely on that too.

Once these helpers are gone, <sstream> is no longer needed in this file, so it goes. <fstream> is still included and should be checked for remaining uses. The other test files drop their copies and unused <iterator>/<sstream> includes in the same sweep. The contentOf call sites become readFile, and the CLI tests pull in readFileIfPresent and writeFile by using-declarations from their own namespace. The build files must list the new shared source if it has one.

No new behaviour is intended, so the existing print-server tests are the main check. Adding a PDF queue must still produce a usable PPD with the Out, Spool and Log defaults. The server must still start from the written configuration, and failure messages must still carry the log tail. A small test of the shared helpers themselves is worth having. It should pin down that readFile returns an empty string for a missing file while readFileIfPresent returns nothing, and that writeFile round-trips binary content, including "\r\n", unchanged.